The button kit is missing two things that screens keep building by hand. One is a value that looks like a filled input and opens a picker when pressed, such as a date. The other is the round primary-coloured button used for add, plus and minus. Today the section heading builds that round button itself, with a hard-coded size and radius, and other places probably repeat it. I want both kinds available from the kit so every screen looks the same and sizing stays consistent.

Right now `Buttons::setStyle` maps each `ButtonStyle` to a "variant" property through `variantName`, and every icon gets a 20×20 size. A picker that should read as an input has no matching variant. Its icon would also come out smaller than an input's, which is 24. I add a `Field` enum value and map it to "field", so the application stylesheet can give it the filled-input look. `setStyle` then uses 24 for `Field` and keeps 20 for the other styles. The "field" rule itself still has to be added to the application sheet, and I need to check that it exists there.

For the round button, `SectionHeading::addButton` currently builds a QToolButton with a fixed size of 48, an icon of 24, a border radius of 24px and a hover colour. I move this into `Buttons::round`, which takes a diameter that defaults to 48. The icon and the radius are derived as half the diameter, so smaller plus and minus buttons stay circular. The application sheet can't express a radius that depends on the widget's size, so the per-widget stylesheet stays. I also add the pressed state next to hover, set an accessible name from the tooltip, and keep the object name so existing lookups of "sectionAddButton" still work.

An odd diameter gets truncated by the half, which is acceptable. Tests should pin down that the section heading still yields a 48×48 button with a 24 icon. They should also check that `round` with another diameter scales its icon and radius, and that `Field` buttons report variant "field" with a 24 icon.